Tables whose names begin or end with blanks do not work in the LOB export and import forms. The task file strips blanks at the ends of values, so a saved task names a different table, or none. Such tables should be savable, reloadable and runnable like any other.

Right now ControlsToSession copies cbTable->currentText() straight into s.Table. The task file keeps no blanks at the ends of a value, so a table like " t" is saved under a name that no longer matches it. There is also the fallback that loads columns for a table the dictionary cannot describe. It builds its select with GetSelectAllSQL, which probably does not keep such a name exactly. I'll switch that to GetExactSelectAllSQL. For the session I'll take the table picker's TaskTable(). That gives the task-file form of the shown table and leaves an empty choice empty, so saving and rereading the task round-trips.

The same session field goes to the runners, so the import form has to change the same way. So do the exporter, importer and merger, which must turn the saved form back into the real qualified name through the catalog. Show also has to map a saved name to the listed table. A test should save a task for a table with end blanks, reload it, and check that the same table is selected and exported.